The ID list import does not accept CSV files saved as UTF-16. Spreadsheet programs, Excel's "Unicode text" export in particular, often write files this way, with a byte order mark and often tab separated. Users who export their trailer and vehicle IDs like that cannot bring them in. The importer should read UTF-16 in both byte orders. It should refuse cleanly, and import nothing, when the UTF-16 text is malformed.

Today the text decoding offers DecodeText, which picks either UTF-8 or Windows-1252 from a TextEncoding, and DecodeUtf8, which reads UTF-8 alone. The importer is starting to recognise the FF FE and FE FF marks. Once it has stripped a mark, it needs a way to turn the rest of the bytes into characters. I am adding DecodeUtf16 as a separate function that takes a bigEndian flag. I am not adding UTF-16 values to TextEncoding, because that would widen DecodeText and every caller that switches on the enum, probably including EncodingOf, which handles unmarked text. A file is only UTF-16 when it carries a mark, so a separate entry point fits.

Each two-byte unit is assembled in the order the flag gives. A high surrogate followed by a low one combines into a single character. A lone surrogate, high or low, stops decoding and sets complete to false. So does a trailing odd byte: the loop exits early and at no longer equals bytes.size(). The caller should then refuse the file rather than import part of it.

Tests should cover both byte orders, a surrogate pair, a lone high surrogate at the end, a lone low surrogate, an odd final byte, and empty input, which should come back complete.